When a shared table has a production index that the work area has not opened (MakeIndex leaves it closed, and USE never opens it), appends, replaces, packs and zaps made through that area leave the index looking current. The next process or area that opens the index trusts keys that no longer match the records. Such changes should mark the unopened index so that whoever opens it next rebuilds it, and a stale index is never used as if it were valid.

Today the semaphore helpers in this file work only through an IndexArea that the area has already opened. HandleSemaphoreIn takes the semaphore from ix.semaphore, and the update counter is bumped only under the write lock of an ordered area. When the index is left unopened, nothing touches its semaphore. Other holders then see no change in the counter and have no reason to rebuild. The fix I want is a watch on the unopened index: a semaphore opened outside any IndexArea's normal list. OpenUnlisted opens it from SemaphorePath(a). HoldRegion takes the lock region and reads the record, giving the lock back if the read fails. CountUpdate increments the counter at offset 2, writes it and records known_counter. LetRegionGo releases the unlock region. CloseUnlisted has to clean up after itself. If nobody holds the login byte elsewhere, the file is removed. If that probe errors, I treat the file as in use and keep it.

Elsewhere, IndexWriteLock moves out of the anonymous namespace. When the area is unordered it calls a new GuardUnopened instead of WriteLock. Zap and pack take that guard when unordered. IndexOpenMode becomes visible outside its file, probably so the watch opens with the same share mode. Opening or closing a real index closes the watch first. ShareIndexAsTable and HeldElsewhere also have to consider WatchOf(a). A test should cover append after MakeIndex, replace, pack and zap. For each, it should check that reopening rebuilds the index and that the ids match.